When the FTP server refuses an upload, the error is shown only in the status pane, and the directory listing that follows immediately overwrites it. The user never sees the refusal or its reason. A refused upload should produce a visible message that names the file and gives the server's reply.

In OnCommandComplete, the FTP_CMD_STOR case shows IDS_FTP_TRANSFER_COMPLETE on success. On failure it shows nothing of its own. It then goes straight to RestoreTypeA or the listing refresh, and the refresh writes to the status pane, so any error placed there is gone almost at once. Putting the error in the status pane more firmly would not help, because the listing always follows. A message box is the only feedback that survives. I format IDS_FTP_UPLOAD_REFUSED with the base name of m_strLocalFile (via AfxPathBaseName, hence the Home.h include) and the server's reply, and show it with a warning icon.

The message box is modal, so messages keep being pumped while it is up. The connection may drop or the window may close in that time. Afterwards I check m_pClient and return if it is gone, rather than carry on into RestoreTypeA with no client. The new string resource has to exist. A test should force a refused STOR and check that the message carries the file name and the reply. It should also check that nothing crashes when the client goes away while the box is open.